The simulator's in-process test checks two things: the indexer model's replies and the framer's splitting of raw bytes into commands. The framing part ties the test to the framer's internal interface, while the other tests already drive the simulator through its pty. I want this test to cover only the model, so framing is checked through the real byte path and not twice.

Today the file has a `framing()` slot alongside the model test. It feeds a table of writes to a fresh `Framer` and compares the commands it gets back, using "!" for frames flagged `oversized`. The rows cover a frame ended by CR, a line with no leading "$", junk bytes before the "$", a second "$" restarting a frame, frames split across writes, a 254-byte payload that is accepted, and an oversized one built from 200 plus 55 bytes. That reaches into `Framer::Frame` and its `command()` directly. The file's own header already says the other tests drive the simulator through its pty, so framing gets exercised end to end there. I'll drop the slot and the "framer.h" include, and reword the header comment to say only the model is tested in process.

The risk is losing edge cases the pty tests may not hit, mainly the oversized frame, the restart on a stray "$", and bytes split across writes. I still need to check whether the pty-driven tests cover those, and add cases there if they don't. The model test, which drives `handle` with timestamps and compares the joined replies, stays as it is. Other test files are being trimmed in the same pass, so I'll make sure no build list still expects what this file no longer includes.